The draft register carries several near-duplicate shapes for the same data. Listing queries return one row type and fetching a draft returns another. Uncertain prints and idle drafts each have their own wrapper. Where a draft was sent is a separate destination enum that mirrors the sent-draft kind used elsewhere. The text codes stored for that destination are private to the register, so the SQL store cannot share them.

I want one stored-draft shape, one place for the destination codes, and draft records that use the sent-draft kind and a shorter name for the page setup. Files already written must read back exactly as before.

Right now `DraftRegister` works with `DraftRow`, a listing shape with named text fields such as `checkNumber`, `payee`, `amount`, `sealedMicrCheck` and `sealedPayor`. It uses `StoredDraft` only in `record` and `details`. `uncertainPrints` copies each `UncertainRow` into an `UncertainPrint` field by field. `draftsPastKeeping` wraps every summary in an `IdleDraft` only to attach a `lastEvent` time. The destination is mapped to and from "preview", "pdf" and "printer" by two file-local functions. The comment above them says those codes are part of the register file and must never be renamed. Because those functions are local, the SQL store has no way to use the same mapping when it builds rows.

The plan is to make the store return `StoredDraft` everywhere, with box contents in `boxes` indexed by `Box`. I will also have it return `UncertainPrint` directly, so the register stops translating. I am adding a small `textOf(row, box)` helper that decodes a box as UTF-8 and strips trailing spaces, so the summary and the earlier-draft code read box text the same way.

The destination mapping moves into a shared codes unit, with `destination(kind)` and `destinationKind(code)`. `DraftRecord::destination` and `DraftSummary::destination` become `kind`, of type `SentDraft::Kind`. I considered keeping the local functions and adding a second copy in the store, but two tables of file-format strings would drift apart. The comment about never renaming them argues for a single owner.

`IdleDraft` goes away and `DraftSummary` gains `lastEventAt`. `summaryOf` fills it from the row, and `draftsPastKeeping` returns plain summaries. `removePastKeeping` then reads `idle.id` instead of `idle.draft.id`.

There are several edge cases to watch:
- The old `Printer` case becomes `SentDraft::Kind::QuickPrint`. The shared mapping must still write "printer" for it and still treat any unknown code as a printer, as `destinationOf` did, or older files will change meaning.
- The sealed fields must stay sealed bytes. The summary's `sealedPayor` is moved straight out of `boxes[Box::PayorLine1]`, and the MICR check number is still opened with `sealContext(row.uid, columnOf(Box::MicrCheckNumber))`.
- The check number in `earlier` is now decoded from bytes instead of read as a ready string. It has to stay unstripped there, as before.
- `RowColumns` in the SQL store does not select the last-event column. Summaries from `drafts()` will probably carry a zero `lastEventAt`, so only the idle query should be relied on for that value. This needs a look.
- `AuthorizationColumns` and the status column now get aliases. The store is probably moving to reading values by name, which I need to confirm compiles against its row builder.

Beyond this file, the store interface and `SqlRegisterStore` need their signatures switched to `StoredDraft` and `UncertainPrint`. `DraftRecord`, `DraftSummary` and `DraftDetails` need their fields renamed (`pageSetup` to `setup`, `destination` to `kind`). Every caller that builds or reads a draft record or a past-keeping list has to follow, including the printing path and any UI that shows idle drafts. The `DraftDestination` enum can go once nothing uses it.

For tests, `details` should round-trip `setup.bankLine`, the offsets, `kind == PreviewPrint`, the destination name and the source file. The past-keeping test should check that the summary's id and `lastEventAt`, formatted in UTC, match the last event's day. A check that a register written with "preview", "pdf" and "printer" still reads back as the same kinds would pin the file format directly.